The account service's parameter-cache operation (getApParamCache) rebuilds and re-serialises the same JSON reply on every call. It reads the parameter entry and the cache flags from the store each time, though the answer only changes when a parameter or the flags are changed. Under load this is needless work on a hot path. Identical requests between changes should get the stored reply text instead. Any change to the entry or to the flags must still show in the very next reply. Unknown parameters keep their current error reply, and the request log keeps recording the error code.

Today every operation handler in the account service returns a json record. The dispatcher reads its errorCode for the log line, then hands the record to jsonReply, which serialises it. paramCache looks up store.param on each call. For a known parameter it reads store.cacheFlags and assembles the success reply with the apParam object and the flag fields. Nothing is kept between calls, so a client polling the same parameter code and type pays for the lookup, the object building and the dump every time, even though nothing has changed.

Caching the reply needs two things. The first is a way to know when it goes stale. The store does not count its changes, so I want a counter there that goes up whenever a parameter or the cache flags change. I will add paramsVersion backed by an atomic, bumped with the store's mutex held, so handlers can read it without taking that lock. The setters for parameters and flags in the store have to bump it, and I still need to check every path that writes either one. The second is that the dispatcher must accept an already-serialised body. Otherwise a cached reply gets parsed and dumped again, which is half the cost. So the handlers will return a small Answer that holds the body string and the error code. It can be built implicitly from a json record, so the other handlers only change their return type. The dispatcher then logs answer.errorCode and builds the reply with HttpReply::withJson from the body.

In paramCache the order matters. I read the version before touching the store. If I then find an entry under the same code and type at that same version, I return it. Otherwise I build the record from the store. Because that build happens after the version was read, the result reflects the store at that version or later. I then store it only if the slot is empty or holds an equal or older version, so a slow thread cannot overwrite a fresher entry with an older one. If a change lands during the build, the entry is tagged with the older version and simply misses on the next call, which is the safe direction. Unknown parameters are not cached: their reply is cheap, and caching it would add an entry for every made-up key a client sends.

A plain std::mutex around the map would work. This lookup is short and very hot, though, so I will use the common AdaptiveMutex that other parts of the code are also adopting. The map is keyed by the code and type pair and holds a shared_ptr to a const Answer, so the lock is held only for the find or the insert, never during the build. The map grows with the number of distinct known parameters, which is bounded by what the store holds.

Edge cases: the same parameter asked for twice with no change must give byte-identical bodies. The logged error code for the cached reply must stay the one in the record. Flags are shared by all parameters, so a flag change has to invalidate every entry. One version counter covering both kinds of change does that.

A test should post the same request twice and expect equal bodies. Then it should change the entry through setParam and check that the new paramValue and paramId appear. Then it should change avaiablleMonth and flip haveRequestNotClose through setCacheFlags and check that the flags follow while apParam stays as it was.